Reading the typed start speed goes through the platform's long double and the C library's strtold_l. On some machines long double is not the 80-bit extended format, so the same text can give a different value, or a different overflow verdict. The start speed should read to the same extended value on every machine, and out-of-range input should still be rejected as NotANumber.

ReadStartSpeed already parses the grammar itself. It collects the significant digits and a sticky flag, works out a decimal exponent, and accepts either decimal separator. After that it builds a "0.digits e exp" string and hands the conversion to strtold_l under the C locale, then rejects an infinite result. The weak point is that last step. The result type and the rounding belong to the platform, and the rest of the code is moving to an Extended type with its own predicates such as IsInf and IsNaN, and to exact decimal conversion in FormatFixed and the CSV output. So I am switching the return type to Extended in the header and in this file. I am also replacing the strtold_l call with a conversion from the normalised digits and exponent straight into Extended. That conversion takes the sign, the digit string and exponent10 as they already are, so the parsing stays the same and the string building goes away. The cmath, cstdlib and C locale includes go with it.

Edge cases. Empty digits still return a signed zero, now built as Extended from -0.0 or 0.0. The sticky '1' still marks digits that were dropped, so rounding should come out right. Overflow to infinity still throws NotANumber with the text as given. Callers that hold a long double need a look. Tests should pin down exact Extended bit patterns for a few inputs: values near the top of the range, values that round to denormals, halfway cases, and negative zero.